The company database connection is opened once at start-up and is never checked again. If the server restarts, or an administrator ends the session, every later read fails with the driver's raw error until the program is restarted. A read-only query that fails because the connection was lost should reconnect and try once more. Only when the database really cannot be reached should the user get a clear Spanish message saying so. The errors for a missing SQLite file and for an unknown driver should also be in Spanish and show paths in the platform's native form.

Today the ConexionSAP constructor configures the database and opens it. If the open succeeds it calls makeReadOnly. A failure to open the connection or make it read-only is kept as text, the named connection is removed, and an Error is thrown. After that the class keeps only the connection name, so it has nothing to reopen with. The ConnectionSettings are gone, and the open-then-make-read-only sequence exists only inline in the constructor. A query that fails later cannot tell a bad statement from a dead socket, and nothing tries to recover.

My plan is to store the settings in a settings_ member and move the opening logic into openConnection(db). That function calls db.open(), throws the driver's text when the open fails (or "Cannot open the database connection" when that text is blank), and then applies makeReadOnly. The constructor and reconnect then share one path. This matters because a reopened session must be made read-only on the server again, and duplicating that step is how it would get forgotten. The constructor keeps its existing shape: it catches the Error, removes the database, and rethrows.

For recovery I am adding runReading(query, run). The caller prepares, binds and executes inside run, which returns exec's result. If that succeeds, nothing else happens. If it fails, I probe the connection with "SELECT 1". If the probe works, the failure was the query's own, so I throw the driver text unchanged. If the probe fails, reconnect() closes the database, reopens it through openConnection, and wraps any failure in a Spanish message saying the connection was lost and could not be restored. After that the query is rebuilt on the fresh database, set forward-only, and run exactly once more. I could retry on every error, or loop. Probing first avoids re-running statements that are simply wrong, and a single retry avoids hanging on a server that is down. The retry is only sound because nothing has been read from the query yet, so no row can come back twice. The header comment has to say the query only reads.

The failure text is captured before the probe, since the probe may replace the connection's state. Reconnecting makes the caller's query object stale, so it has to be reassigned and cannot just be reused. Callers that currently exec directly will need to move to runReading, and those sites still need a look. The header needs the functional include, a forward declaration of QSqlQuery, and the new private members. At the same time I am translating the "file not found" message and using QDir::toNativeSeparators for it. The unknown-driver error becomes a call to unknownDriverText, so it matches the message the settings loader gives.

Tests should cover four things. A failing statement on a live connection must surface the driver error without reconnecting. A connection that is killed between queries must reconnect, and the query must return its rows once. An unreachable server after the drop must produce the Spanish message. A reopened connection must still refuse writes.